When a periodic poll keeps failing, the log records only the failed line, such as "Чтение текущих показаний ... Ошибка.", and never says why the driver's call failed. The cause should appear after the first failure of a run and not again while the poll keeps failing the same way. The repeats should fold into one counted line, and a different cause or outcome should start fresh, so the log stays short but informative.

Today the main form passes every logged progress line, failed or not, through AppendLogLine. When line hiding is on, that goes through LogFolding::Add, which folds a periodic line into the one before it if the text is the same and adds the Russian count. The driver's last failure is never turned into text. If I only appended a cause line after each failed line, the fold would break: the cause line sits between two identical failures, so nothing would fold, and the log would grow by two lines every poll. The folding has to know about the pair. So LogFolding gets a way to take a failed line with its cause and return the ordered steps, and it remembers which failed text had its cause said and what that cause was. On the first failure it adds the failed line and then the cause line. When the same text fails again with the same cause, a fresh failed line follows the cause, and each later repeat replaces it and raises the count. A new cause, or a success in between, starts afresh.

The form takes its cause text from a new catalogue function applied to the driver's last failure. When that gives nothing, the failed line is logged as before. When hiding is off, the failed line and its cause are both written with no folding. The test should fix the exact log: four silent failures give the failed line, the cause, and a line with " (3 раза)". A damaged answer then adds the failed line and its own cause. After an Ok, the next failure says its cause again.